When the device under an open serial port goes away (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the port stays nominally open and nobody is told. It should close itself and report the loss once, so the session can react the way it already does for a dropped Telnet link.

Today TTpaProComImpl wires QSerialPort::errorOccurred to a lambda that only logs. UnsupportedOperationError goes to debug, since pseudo-terminals refuse the modem-line calls, and everything else except NoError goes to a warning. A vanished device keeps reporting itself readable and then failing with ResourceError or ReadError, so the port sits open, m_open stays true, the line timer keeps polling, and TServerSession never learns the link is gone. I'll move the handling into an onError member. ResourceError and ReadError route to a deviceLost step, which sets an m_lost guard so repeated errors count once, stops the line timer and queues the close. I won't close straight away, because we are inside the port's own error report and it still uses the port. The queued lambda checks m_lost again, because a Close or Open in between has already settled things and both reset the flag. Then it calls Close and fires a new OnLost event on TVirtualCom, so the port is already closed when listeners run.

TServerSession hooks OnLost through a shared queued reportLost that is guarded by an open counter. That way a stale loss is dropped once a later Close has run. A test should close the pty's other end and check several things: OnLost fires exactly once, IsOpen is false inside the handler, and Write then returns 0. Reopening on a fresh pty should also report a second loss.